The planetary position code works one instant at a time. Callers who need positions at two nearby times, for example to get speed or direction of motion, pay the full cost of reading every series table twice. I want positions at two times computed together, cheaper, and each result identical to the single-time one.

Today getplanet walks a planet's series tables, the rows of {A, B, C} in the order L0 L1 L2 B0 B1 B2 R0 R1 R2, and evaluates them at one T. Asking for two times means two full passes over the same rows. The header also declares getterms, but I'll leave it as it is. Each row only needs to be loaded once, with its argument worked out for T0 and T1 together. So the header gets a two-time sibling, getplanet2, beside getplanet. It takes the same lrg, ptr and terms arguments and fills out0 for T0 and out1 for T1.

I keep plain double arrays in the interface, not a vector type. That way callers such as the two-time planets routine can pack the results into lanes themselves, and the header has no new dependency. The hard requirement is that each output match getplanet bit for bit. The order of summation and the per-term arithmetic must stay identical, with no shared intermediates that could change rounding. A test should check exact equality against getplanet for both times, including T0 equal to T1, times far from J2000, and every planet's tables.